The server tool's "schema" and "upgrade" commands do not check the program name they are given. A mistyped name such as "fiscor" or "tedra" is not refused: the tool makes a schema of nothing and reports it as made. An unknown program should be refused with the same message the move already gives, with a nonzero exit, no output, and no files written.

Today the tool's main dispatches "schema" with four arguments and "upgrade" with six straight to their handlers, and nothing checks args[1]. Transfer::run and readFolderSettings already refuse a name for which filesOf returns an empty list, each with its own copy of the "is not a program: fiscora or tedora." text. The two server commands skip that check. With no files, they probably loop over nothing and report success. I will move the message into a shared pgtool function, notAProgramText, and have Transfer use it. In main, before the dispatch, for exactly those two argument shapes, when filesOf returns an empty list for args[1], I will call complain with that text and return 2. I check in main, not inside schema and upgrade, so that both commands are refused before they start any work and refuse in the same way. Other argument counts fall through to the existing handling.

The test runs the built tool for both commands, with "fiscor" for schema and "tedra" for upgrade. It expects exit code 2 and stderr exactly equal to the message plus a newline. That assumes complain appends a newline, which still needs a check. It also expects empty stdout, and that the upgrade's output path, "added", was never created.